When foldrix refuses to start on a terminal that cannot address its cursor (for example TERM=dumb), the user should get their terminal back exactly as it was. That means echo and line editing stay on, carriage returns are still translated, and the shell stays usable. Nothing checks this today, so a refusal that leaves the terminal in raw mode could go unnoticed. A regression test should guard it.

An existing end-to-end test already checks that a terminal unable to address its cursor is refused before the screen is taken. It checks the refusal, but not the tty modes left behind afterwards. If startup changes terminal modes before it decides to refuse, and does not restore them, the user's shell is left without echo or canonical input. So I want a test that reads the modes after foldrix exits on such a terminal. I'll reuse the TmuxSession harness with the options term set to "dumb" and a first-run DFT.DBF. I'll wrap foldrix in /bin/sh, which runs it, dumps `stty -a` to a file, then sleeps so the session stays alive. The file is written to a .part name and then moved into place, so waitUntil never reads half of it.

stty output separates modes with spaces, newlines and semicolons, so I turn newlines and semicolons into spaces and pad both ends. Then, for each of echo, icanon, icrnl and onlcr, I can look for the mode as a whole word. Its negated "-mode" form must be absent. Matching whole words keeps "echo" from matching "echoe", "echok" or "-echoctl".